The end-to-end tests check L_Kind after an update by applying the correction table to the rows read before the update. Because the expected result comes from the same table the updater uses, a wrong code or flag in that table would still pass. The tests need to check L_Kind against a fixed, independently known final state.

Today the shared test header defines Corrected. It takes the L_Kind rows read before the run, maps each KindCodeCorrection by code, and overwrites columns 2 and 3 with Direct and LineOverhead. Every end-to-end test reads kindsBefore and then compares Kinds(db) with Corrected(kindsBefore). The updater and the check both read KindCodeCorrections, so a transcription error in the table cannot be caught by that check. It also means reading the database twice. One option is to keep Corrected and add a second check, but the circularity would stay. I would rather state the expected end state once, in its own header (KindsAfterUpdate.h), and expose a predicate AsAfterUpdate that the tests call with Kinds(db) inside EXPECT_TRUE.

Then Corrected and its <map> include go away, along with the kindsBefore reads in the one-run, two-process, interrupted and stored-version tests. For the table itself, a unit test should pin every statement from CorrectionStatement, in table order, to a SHA-256 digest of an independent transcription. That needs a Sha256Hex helper, checked against standard vectors, including the 56-byte input whose padding spills into a second block and a million 'a' characters.